Error messages from the content tool quote source words in full. A single word of megabytes in a scene file turns one error line into megabytes of output. Each quoted word should stay short enough to read while still showing how large it really was.

Today every message builds its quote by hand as "'" + word + "'". That covers UnknownWordProblem, ValueCountProblem, NotUTF8LineProblem and the parameter messages in SceneLineReader::Read, Declare and Substitute, so the length of a message grows with the length of the word. I want one function in the header, next to VisibleText, that every message quotes through. It keeps up to kLongestQuotedWord (80) characters, ends the cut at the end of a character, and then appends "…' (N bytes)". Counting characters through UTF8SequenceLength, with at least one byte per step, keeps a multibyte letter whole and lets a stray byte count as one. The cut happens on raw bytes before VisibleText escapes them, so the escaping still applies when the message is printed.

Tests should cover these cases: an empty word, exactly 80 characters with no cut, 81 characters, 5242880 bytes, two-byte letters cut after 160 bytes, a euro sign that straddles the cut, and 0xFF bytes. They should also run the full tool on a five-megabyte word and expect one line.